The owners grid only follows a mouse click, and the tests fake that click by emitting the view's signal directly. A drag, a right-click, a wheel turn or a key press can move the grid's current row while the record and the boxes stay behind. The grid, the cursor and the boxes should always agree, and tests should drive the grid with real mouse events.

Right now TablePage listens only to QTableView::clicked and passes the row to gridCellClick. The owners test mirrors this by emitting grid->clicked(index(2,0)) by hand. That skips press and release, so it proves nothing about what a real mouse does. Other ways of moving the current row never reach gridCellClick at all. I want the page to follow the selection model's currentRowChanged and selectionChanged through one followGrid method, and to keep clicked only for a click on the row that is already current. followGrid calls gridCellClick unless that row is already shown. Then it reselects the cursor row so the highlight stays on the cursor. An m_selecting guard stops the selection signals raised by selectGridRow from re-entering.

On the test side, I'm adding a clickRow helper to testsupport. It scrolls to the row and sends a real press and release to the viewport, and it takes any mouse button. I'm also adding helpers for a drag, a wheel turn and a held key for the other cases. The owners test switches to clickRow(grid, 2). It should still pin down that recNo becomes 2 and that the address and number boxes show the third owner's data.